Loading the program's window icon and the app's pictures goes through Qt's generic image loading. That probes every installed image plugin just to read files that are always PNGs, which costs startup time and work for nothing. These known-PNG resources should load directly, with nothing visible changing.

Right now programIcon() falls back to building a QIcon by calling addFile for each size in kIconSizes. It gives the resource path and the matching QSize. In the other file, loadedPicture() constructs a QImage straight from the path. Both routes go through Qt's format detection. As the new comment puts it, addFile ends up loading every image plugin to ask about the file, even though every one of these resources is a PNG. So I route both through a shared readPng helper from display/PngImage.h. The icon then gets each size through addPixmap(QPixmap::fromImage(...)).

One difference: addPixmap doesn't take an explicit size the way addFile does. QIcon should pick up each pixmap's real dimensions, so the decoded images need to actually be size×size. That needs a look. If readPng fails, it should return a null QImage. loadedPicture already checks isNull, but a null pixmap added to the icon probably wants checking too. A test should confirm that the icon reports every size in kIconSizes and that a loaded picture is non-null with the expected dimensions.